Update failures and cancels reach the page only as short rejection text, so administrators have no record of the full reason. The host should keep a log file in the place each system uses for per-user program state. The test platform also needs a controllable log location.

The Platform interface is gaining a pure virtual logFolder(identifier), which returns a path or a reason why the system names no such place. Every implementation, including the test double, has to override it, or the tests stop compiling. For FakePlatform, a real per-user folder would write into the developer's state directory during tests, so I give it a logRoot member. Tests can point it at a temporary folder, and the log then lies at logRoot/identifier.

When logRoot is left empty, the override returns an unexpected with a plain message. That exercises Application's no-log path, where writeLog reports to stderr instead. It also means existing tests keep running without touching the filesystem. Tests should pin down both paths: a record written to the file under the given root, and no crash when there is no folder.